Hand-edited content.xml files break the game in ways they should not. If someone adds a comment, or leaves whitespace between entries in the ships or levels lists, those stray pieces count as ships or levels. The loader then reports "ship N is not an element", or it miscounts levels. When content.xml itself fails to parse, the player only sees "cannot read". Comments and formatting inside lists should be ignored. A parse failure should say what is actually wrong with the file.

At the moment, Game::levelCount and loadContent treat every child of "levels" and "ships" as an entry. levelCount returns levels->childCount(). The ship loop indexes ships->child(i) and rejects any child that is not an element. The "holds only" check compares count against childCount, and the "holds no level" check tests childCount() == 0. A comment node, or whitespace text if the parser keeps it, gets counted or indexed as if it were an entry. The loader either fails with "is not an element" or reports more levels than exist. Level's constructor indexes the same way, so the level index and levelCount have to agree on one notion of what an entry is.

Rather than patch each loop to skip non-elements, I want one helper, contentEntries, which returns only the element children of a list. Game, Level and the menu scenes can all use it. Because it returns element children only, the "is not an element" branch in the ship loop can go. Indexing into the vector is bounded by the existing count > size check. For the parse error, parseXmlFile gets an out-parameter for the problem. When it is non-empty I report "content.xml, " plus the reason. Otherwise I keep the old "cannot read" message, since a missing file yields no reason.

Tests should pin these down. A ships list with comments between the ships loads, and its count is checked against the real number of ships. A levels element that holds only comments raises "holds no level". levelCount ignores non-element children. A malformed content.xml produces a message that names the parser's reason, not the generic one.